Numbers read from files and settings are turned into ints without a range check. A block count like 1e300 in an explanations file, or a huge stored setting, overflows instead of being refused. Such out-of-range numbers should make the line or setting count as malformed or unset.

Today readExplanations gets the block header count from textNumber as a double. It rejects nullopt and values below zero, then truncates with int(std::trunc(...)). textNumber rules out only texts that are no number and non-finite values, so a finite count far beyond int's range reaches that cast. The result is undefined, and the kMaxExplanationLines check after it cannot be trusted. The same unchecked double-to-int step appears where textNumber is used for stored settings, list double-clicks and the CV chooser's Enter key; storedValue already refuses stored CV values outside 0 to 255.

Rather than add a bound at each call site, I am replacing textNumber with one checked helper, wholeNumber. It truncates the fraction and returns nullopt outside a range that defaults to 16-bit. Here I keep the `< 0` test and the kMaxExplanationLines limit, drop the `<cmath>` include, and reword the message to "without a valid count". Every other caller has to move over too. Tests should cover the range edges, fractions, "1e10", "inf", "nan" and very long digit strings.